When the simulation runs an external management program, such as an interact\atms program, it blocks until that program exits. It cannot be stopped while it waits. It cannot give up on a program that hangs. Anything the program started in turn may be left running after the run ends. The caller also learns only "started or not".

The run needs to honour stop requests and a time limit while it waits. It needs to end the program together with its children, and to report how the wait ended. It also needs a way to check, before writing an output file, why that file could not be written. And it needs to keep a second process from using the same output file at the same time.

Today run_command_line splits the command into words and forks. The child runs execv and calls _exit(127) if the exec fails. The parent then sits in a blocking waitpid, retrying on EINTR and returning true if the child was reaped elsewhere. The result is a bool that is false when the command is empty, when the fork fails, or when exit status 127 says the program never started. Nothing can interrupt that wait, so a hung ATMS program hangs the whole run. A stop request from the controller goes unseen. If our process is killed, the child and any grandchildren it spawned keep running.

I want a richer result: finished, not_started, stopped, overran. I also want the caller to pass a watch holding a limit in seconds and a stop predicate. The wait becomes a poll. reaped() calls waitpid with WNOHANG and retries on EINTR. Between checks I sleep kWatchPollMs (20 ms) and consult the watch. Polling is simpler than juggling SIGCHLD or a timed wait, and 20 ms is plenty responsive for programs called once a minute. Treating an error other than EINTR as "ended" keeps the old "reaped elsewhere" behaviour.

To end descendants too, the child calls setpgid(0, 0). The parent calls setpgid(pid, pid) as well, because it cannot know whether the child has run yet, and signalling -pid needs the group to exist in either case. end_group sends SIGTERM to the group and polls for up to kGraceMs (2000 ms). Once the leader is reaped it still sends SIGKILL to the group, since grandchildren may have outlived it. Past the grace it sends SIGKILL and does a blocking wait. The child also sets SIGXFSZ back to default, because a signal this process ignores would otherwise stay ignored across exec. The status-127 check now applies only to a run that finished; a program we ended is reported as stopped or overran no matter its status.

If this process dies on a signal, its handler should take the group down. I keep the running group in an atomic pid_t and assert it is always lock-free. end_running_command reads it and sends SIGKILL, which is async-signal-safe. It is cleared to 0 once the wait ends.

Output files are the other half. write_obstacle gives a short reason why a file cannot be created or replaced. The cases are: it names a folder, its folder is missing, its folder is a file, its folder is not writable, or the file is read-only. It returns an empty string otherwise. It makes no claim about disk space. hold_file opens the file O_WRONLY | O_CREAT | O_CLOEXEC without truncating it and takes a non-blocking exclusive flock. It returns busy on EWOULDBLOCK and unavailable on other failures. O_CLOEXEC keeps the lock from leaking into the command children. release_file just closes the descriptor. absolute_path normalises a name so the console can say where a file is, falling back to the name itself on error.

The header comment and the Platform hook's signature must follow the new types. The test hook runner needs a two-argument lambda that maps its results to finished or not_started. The per-second code that calls management programs needs to build the watch and act on stopped and overran, and that still needs a look. Tests should cover each CommandEnd case: a stop ends the minute's calls quietly, and an overrun logs a fatal error on the console. A platform-level test would be worth having too: a program that sleeps and spawns a child, run with a short limit, should come back as overran with no survivor. A missing program should give not_started. A second hold_file on the same file from another process should give busy.